The operational-restrictions report can only be written as an HTML page, so anyone who needs to file or send it has to open it in a browser and print it by hand. Both `modelado_ro informe` and `modelado_ro restricciones` should write the same report straight to a PDF: A4, with page numbers, printed by chromium. The option is `--pdf ARCHIVO` on `informe` and `--informe-pdf ARCHIVO` on `restricciones`, where it also turns the report on. A missing destination folder or a missing chromium should be reported before the long computation starts, not after it.

Right now `RestriccionesLinea` decides whether to write the report with `con_informe`. That is true for the `informe` command or for `restricciones --informe`. When it is false, the report-only options such as `--salida`, `--dir-curva`, `--dir-mapa` and `--vel-mapa` are checked and refused. When `--salida` is given with a report, `ExigirCarpetaDeSalida` checks its folder up front. After that the periods are computed, the estimation is folded in through `InformeConEstimacion` when there is one, and the command returns 0. Nothing ever turns the HTML into anything else. The print side now offers `NavegadorParaPDF` and `ImprimirInformePDF(archivo_html, archivo_pdf)`, so this command only has to wire them in.

The option name depends on the command. On `informe` the report is implied, so a plain `--pdf` reads naturally there. On `restricciones` a bare `--pdf` would hint that the restrictions themselves go to PDF, so I use `--informe-pdf`. It also makes `con_informe` true, so the user doesn't need to pass `--informe` as well. I'll pick the option name once from `l.Nombre()` and keep it in `opcion_pdf`, so the error messages quote the flag the user actually typed. I read its value into `pdf`, and an empty string means no PDF was asked for. A side effect is that `--salida` and the other report options become valid alongside `--informe-pdf`, which is right because a report is being written.

Validation has to happen before the expensive part, like `ExigirCarpetaDeSalida` does. I take the parent path of the PDF. If it is non-empty and is not a directory, I raise an error naming the folder, the flag and the full value. I call `is_directory` with an `std::error_code` so that a permission or other filesystem error counts as "not a directory" instead of escaping as a filesystem exception. A bare file name has an empty parent, which means the working directory, so it skips the check. If `NavegadorParaPDF()` returns empty I raise at once and point to `scripts/setup-deps.sh`. Otherwise the user would wait through the whole run only to lose the PDF at the end.

The printing goes at the very end of the function, after the estimation branch and its `DescartarEstimacion` alternative. By then the HTML at `r.informe` is probably final, including whatever `InformeConEstimacion` adds. Printing any earlier could capture a page without the estimate. After it prints I echo the path on `c.salida`, the same way the run reports its other outputs. Failures inside the browser are left to `ImprimirInformePDF`, which already raises naming the file and writes through a temporary that it renames. That way a half-written PDF never replaces a good one, and I don't duplicate that handling here.

Registration needs both options with an `ARCHIVO` argument. On `restricciones` the help says the PDF implies `--informe`. On `informe` the usage line gains `[--pdf ARCHIVO]`, and the long description gains a sentence about the A4 print with page numbers. The page's print styles and the run date in the footer probably live in the report writer, and that still needs a look to confirm they are in place.

Tests should pin down several behaviours. A missing folder must raise a message containing the flag and the path, and it must do so before any computation. The check for a missing browser must also fire early and name the flag. `--informe-pdf` must enable the report, so `--salida` is accepted with it. A bare file name must not trip the folder check. When a browser is available, and the tests probably have a helper for that, the run must leave a PDF at the given path after the HTML is complete. The help text should list both options under the right commands.